The folder search's object-name pattern filter reuses the shared text-search expression. Every name it checks recompiles the name pattern, and the text pattern then has to be restored afterwards. On large folders this costs time for each file. The name filter should keep its own expression, compiled once per search.

Today GetNmInOb takes the shared TRegExpr and a nameRegexLoaded flag. For pattern kinds 3 and 4 it saves the case modifier and sets it from SnapCaseOb. It assigns ObjNmRegex and the name, runs Exec, puts the modifier back, and sets nameRegexLoaded. The text check then has to reassign its own pattern. So every file name swaps two expressions in and out of one object, and each swap probably recompiles. The flag only exists to patch over that sharing.

I'll give the filter a dedicated expression, nameRe, and drop the flag. Setting the same modifier and the same expression again should leave an already compiled expression untouched. I'll put that assumption in a comment, and it still needs confirming in TRegExpr. AssignInputString copies the name, because the expression outlives each name. An engine error still clears with TakeLastError, and the name is not selected. Every caller has to own a nameRe for the search and stop checking nameRegexLoaded. A test should check that name filtering and text matching give the same results as before, and that the case flag follows SnapCaseOb.